Some track records do not survive a round trip through their text form. When the file name starts with a blank and a slash, or a name holds " /", the encoded text decodes to a different record, and the file name read from that text can be wrong. Playlists and history store tracks this way, so these entries come back changed. Every record should decode back exactly as written.

EncodeTrack quotes any item that is empty, needs quotes, or is a first item shorter than two characters, then joins the items with blanks. If the quoted file name begins with " /", the first blank-slash pair in the text sits at the second character, just inside the opening quote. At that position the pair marks no options, so HasTrackOptions and the decoder probably misread the text. A caption, play state, position, selection end or list name can then be lost or pulled into the wrong field. I could change the decoding rule instead, but texts already stored in list, history and favorites files rely on it. Fixing the encoder is less risky. When HasTrackOptions is false for the joined text, I put one blank in front. Splitting skips a leading blank, so the pair moves off the second character, and every text for which HasTrackOptions is true is encoded as before.

ChangeTrackNames re-encodes through EncodeTrack, so it probably picks up the fix too. The test should cover each failing shape: " /x.mp3" with a caption, a bare " /" with a play state, " /a /n b" with a position, " /lone.mp3" with no options, " x.mp3" with a selection end, and a list name of " /l.m3u". For each, it should check that DecodeTrack of the encoded text equals the record and that TrackFileName returns its FileName.